When a number in the RTF input cannot be parsed, the "is not a valid integer value" error repeats the offending text exactly as it was read. That text can hold raw control bytes, which then reach the user's terminal. The message should show such bytes in a readable form and leave other characters as they are.

Today RaiseNotAnInteger builds its EConvertError by quoting std::string(text) unchanged. The text comes straight from the input, so a malformed document can put tabs, newlines, escape or NUL bytes into the message. Anything that prints the message then passes those bytes on to the screen, which can garble the output or hide the rest of the line. I want an escaping step in this file, used only when the message is built. It writes each byte below 32, and byte 127, as \x followed by two uppercase hex digits, and copies every other byte unchanged.

Bytes of 128 and above stay as they are, so UTF-8 text is still readable. A printable backslash also stays as it is. That means a literal "\x1B" in the input would look the same as an escaped ESC byte, and I accept that for a message meant for people. Other errors that quote input text probably need the same handling, and I still need to check them. Tests should check that "1\n2" gives '1\x0A2', that DEL gives \x7F, that NUL inside a string_view is kept and escaped, and that plain ASCII and UTF-8 pass through unchanged.